Reading lines is a hot path, and each line read today costs more than it should. For the common case of lines ending in a plain line feed, the work per line should drop. Callers must see exactly the same text, with CRLF still normalized to a single '\n'.

Right now, when `read_line` finds a '\n' in `buf_`, it works out the line length and trims a trailing '\r' if there is one. It then assigns the bytes to `out` and appends '\n' with `push_back` in every case. That is two separate writes to the string per line. If `assign` leaves the string at exactly the line's length, the `push_back` can also force a reallocation. The line feed is already sitting in the buffer at `stop`, so for LF-terminated lines I can copy `len + 1` bytes in one `assign` and never append.

The CRLF case can't use that trick, because the byte after the content is '\r', not '\n'. It keeps the old approach: assign `len - 1` bytes, then `push_back('\n')`. The `len > 0` guard still keeps an empty line from reading `buf_[stop - 1]`. An empty LF line becomes a one-byte assign of "\n". `begin_` still moves to `stop + 1` either way.

Tests should check that the output matches the current behaviour byte for byte across several cases: LF lines, CRLF lines, empty lines, a bare "\r\n", and a buffer that mixes LF and CRLF endings.